The spin-timing bench gives wrong numbers, or stops, whenever a spin wins something that goes on after its own animation. If a paid spin wins free spins, those spins run inside the same spin request, so the wall and processor time reported for "the spin" come from the last free spin rather than the paid one. The settling figure is then wrong as well. If a spin starts a Mystery Bonus chaser, the machine waits for the player's Stop, and the bench cannot go on to the next spin. Each row should report the paid spin's own animation, and the run should finish unattended.

Today the watched clock keeps the two most recent wait moments, Last and BeforeLast, and overwrites them on every WaitUntil. The bench takes BeforeLast as the moment the wheels come to rest. That works only when the paid spin's waits are the last ones before RequestSpin returns: the 101 animation ticks, then one more tick before evaluation. Free spins won by that spin run inside the same call. They add their own waits, so BeforeLast ends up late in the final free spin. The reported wall time then covers several spins, and the ratio to the designed 2.525 s comes out far too high. The settling column, measured from that moment, shrinks to almost nothing.

Relying on "the second-to-last wait" is fragile, so I'd stop reading it backwards. I'll count the waits from the start of each spin instead. The bench tells the clock a spin is starting just before RequestSpin, and the clock resets a counter. When the counter reaches TicksPerSpin, the clock records that moment as Rest. That moment is the 101st wait, when the last wheel stops. Later waits, whether the evaluation tick or a whole run of free spins, no longer move it. I could try to detect free spins from the machine state and skip those rows. But that throws the data away, and it still doesn't tell me which wait belonged to the paid spin. The counter does. The lateness statistics (Waits, LateMs, MostLate) keep counting every wait that ends at or after its deadline as before, which is fine, since every wait is still a real timer deadline.

The counting relies on the spin's waits being its animation's alone. That holds without sound, double-or-nothing or count-off, and the bench runs under those conditions. If a spin ever made fewer than TicksPerSpin waits, Rest would not be set for it, so I'll keep the comment about that assumption clear. I also need to make sure TicksPerSpin matches the 101 ticks behind DesignedSpinMs. The settled figure, settled minus Rest, now covers the evaluation, any free spins and the save to disk. The header comment should say so, and the clock's comment should describe the rest point as the end of the 101st wait, not the next-to-last one.

The Mystery Bonus case is separate. When a spin leaves the chaser running, Timer1 stays enabled and the machine waits for Stop before it accepts another spin. After RequestSpin returns, I'll check TimerEnabled(TimerId::Timer1) and call PressStop if it is on, so the loop moves on. I take the settled timestamp before that press, so the player's stop is not counted as settling. Whether Timer1 is used only by the chaser between spins still needs a check in the machine code.

To verify, I'd run enough spins that free spins and a Mystery Bonus each occur at least once. The run should finish without hanging. Every row's wall/designed ratio should stay near 1, including rows that won free spins. Those rows should show a larger settling time instead of an inflated spin time.